The formula bar's text field is tied to the concrete formula bar class. It stores a pointer to that class and its source pulls in the bar's header, while the bar's header already includes the field's header. This circular dependency means the field cannot be built or tested without the whole bar. The field should depend only on the few things it actually asks of its owner, so the two can be built and tested apart.

Today FormulaTextFieldEditable holds a FormulaValueEditable*. Its handleKey checks m_owner->editedCell().isNull() to decide whether to act as a plain TextFieldEditable, and for that its source includes FormulaValueEditable.h. In the other direction, FormulaValueEditable.h includes the field's header so it can hold a Pointer<FormulaTextFieldEditable>. The field needs only four things from the bar: whether it is editing a cell, commit with the key, cancel, and a note that the field's text changed. So I am declaring a small abstract owner interface next to the field with exactly those four calls. FormulaValueEditable implements it, overriding commit, cancel and fieldEdited and adding isEditingCell as !m_cell.isNull(). The field's pointer, constructor, owner() and setOwner take that type, and its source no longer includes the bar.

I could pass four std::function callbacks instead. But the bar already clears the field's owner pointer when it goes, and a single nullable pointer keeps that clearing to one setOwner call. The interface's destructor is protected and non-virtual because the field never owns or deletes the bar. The header now needs cstdint and string_view for the signatures. Tests should use a fake owner to check three things: Tab and Enter reach commit with the key, Escape reaches cancel, and other edits call fieldEdited. They should also check that a null owner, or an owner not editing a cell, leaves the field acting as a plain text field.